When a call comes in and the window is brought into view for the caller, nothing tells the user who is calling unless they look at the window. Each incoming call should raise a desktop notification that names the caller. It should use the same wording as the status line for a modem-reported caller, and it should say plainly when there is no caller ID.

Right now ReportedCalls::completeCaller calls ShowReportedCaller with only the view, the number and DigCol. ShowReportedCaller calls view.showForCaller() with no arguments, and only afterwards does completeCaller build the "Incoming call: …" status text and set it. So when the window is raised, nothing about the caller reaches it. I want showForCaller to take a notice text. For reported callers, the best text is the status line already being assembled: number plus the name converted with toCp1251. So I build and trim that status first, pass it into ShowReportedCaller as `notice`, and then set the same text as the status. This keeps notification and status identical without building the string twice. For the line-based ShowCallerId path, a shared callerNotice helper builds the text from the cut digits without the trailing category digit. It falls back to the no-caller-ID text when nothing is cut.

That fallback text now lives next to the display code as kNoCallerIdText instead of kNoCallerIdLog. So endCall's log call and the scenario test need renaming. Tests should check that the recorded notice equals the final status, including the name.